In the RAR 2.9 decoder, a member that is not solid can apparently pick up a PPMd model left behind by an earlier member. This happens when the decoder has kept that model's memory for reuse. The member's data should be decoded on its own. If its first PPMd block asks to continue a model that does not exist, the member should be rejected as corrupt.

The decoder keeps the memory of a PPMd model between members so that it can reuse it. A PPMd block whose flags lack the restart bit continues the current model. For a non-solid member there is no current model, whatever memory is still held. I suspect the decoder judges "is there a model" by whether that memory exists. If so, a used decoder would quietly continue the earlier member's model, while a new decoder would fail. The right fix is to clear the notion of a live model at the start of every non-solid member and keep only the allocation. Freeing the memory would also stop the model being continued, but it would throw away the reuse the decoder is built for.

The test should compare a fresh decoder with one that has just decoded a member containing a restart block (flags 0xA5, 1 MiB). Each then gets a non-solid member whose first block is 0x80, which continues the model. Both must fail with ErrCorrupt, and the message must contain "모델을 잇는다". This probably requires the error text for that case to match, which I still need to check.